The virtual crate only carries the modules the scan tool uses: encoder readout, step motor controller, monitor counter, interrupt register and output register. Code that drives a Harwell preset counter or an RTC timer has nothing to talk to, so it can't be tried or tested against the simulator. I want the virtual crate to also hold a Harwell preset counter that counts the same beam the monitor sees, plus an RTC timer, each at a fixed station. Then that code can run end to end without real hardware, and the counts stay reproducible for a given seed.

Today VirtualCrate builds five models in its constructor and inserts each into the CrateModel at a fixed station constant: readout at 2, controller at 4, monitor at 8, interrupts at 13 and output at 14. The monitor counter takes the crate's seed and gets its rate from beamRate(), which follows the rocking curve in MRotate and MTilt. No model covers a preset counter or a timer. Anything addressing those stations gets nothing.

I'll add HarwellCounterModel and RTCTimerModel members next to the existing shared_ptr members. I'll put them at stations 18 and 19, exposed as HARWELL_COUNTER_STATION and RTC_STATION, matching the other public station constants. Tests and callers can also get them through harwellCounter() and rtcTimer() accessors, like monitor() and the others. The Harwell counter has to see the same beam, so it gets its rate provider wired to beamRate() just as the monitor's is. That way the beam toggle and the peak position drive both counters the same way. I'm not adding a separate rate source, because the two counters would drift apart from what the scan tool sees.

The counter needs its own random source. I'll seed it with seed + 1 rather than reusing seed. With the same seed, the two counters would produce the same noise sequence, which hides bugs where one count is read in place of the other. Deriving it from the crate seed keeps a run deterministic from a single number. I'll note that in the constructor comment. The timer needs no seed or provider. Members are initialised in declaration order, so preset and timer go after output in both the declaration and the init list.

A test should check four things. Stations 18 and 19 are occupied by these models. Turning the beam off drops the Harwell rate the same way it drops the monitor rate. A given seed gives reproducible but different sequences from the two counters. The existing five stations are unchanged.